The RTC-utility header is not laid out the way the project's formatter would lay it out. Two declarations are wrapped differently from the house style: the trailing comment on the DST-state settings key pushes its line too long, and the isDuringDate prototype breaks in the wrong place. Running the formatter over the tree therefore reports changes here. The header should come out clean under that check, with no change to behavior or to the public interface.

This is a formatting-only pass and goes along with similar reflows across the RTC sources and tests. In this header only two spots disagree with the formatter. QUV_RTC_UTIL_REG_DST_STATE is written on one line with its value 0x28C27DA1u and a trailing comment giving the meaning of its values (1 daylight, 0 standard, -1 unknown). With that comment the line runs over the column limit, so the formatter breaks after the equals sign and puts the value and comment on the continuation line. I could shorten or move the comment instead, but I keep its text because it is the only place those values are described. The isDuringDate prototype currently breaks before unsigned type. The formatter fits unsigned type on the first line and carries only int* out to the second.

Nothing semantic changes. The constant keeps the same value and type. The prototype keeps the same parameter order and types, so callers and the definition need no edits. The neighbouring prototypes such as isAcrossYear and isDuringDst already match the style and stay as they are. The check for this work is that the formatter leaves the file untouched after the edit, and that the existing DST and RTC tests still build and pass with no test changes tied to this header.